Nothing can say how much text a QR symbol of a given version and error-correction level holds in a given mode (numeric, alphanumeric or bytes). Today the only way to find out is to encode data and watch whether the symbol grows. Template checks and the ticket editor need that limit up front, so they can warn before a field's text pushes a QR code past the size its layout allows. The answer should come from the same encoding library that draws the codes, so the warning and the printed symbol agree.

The QR wrapper currently turns text into a symbol through libqrencode and can tell which mode a text needs (modeHolds, modeForText), but it cannot give a capacity. The library has no table I want to copy by hand, and a hand-made table could drift from what the encoder really does with mode headers and bit padding. Instead I ask the encoder. I build an input with QRinput_new2 pinned to the version and level, append `count` filler characters of the mode ('0', 'A' or 'a', mapped to QR_MODE_NUM, QR_MODE_AN or QR_MODE_8), and encode. When the data does not fit, the library grows the symbol rather than failing, so "fits" means the encoded version equals the requested one. A failed append or encode also counts as not fitting. The input and the code must always be freed.

Capacity is monotonic in count, so a search works. A plain binary search up to some fixed ceiling would encode a large symbol on its first probes. I start at 16 and double while the probe fits, then bisect between the last fit and the first miss. The result is the largest count that fits, or 0 when even one character does not. I clamp the version to 1–40 first. A test should check known capacities, such as version 1 at each level in each mode, and version 40 at the extremes, against the standard figures.